The source files have drifted from the project's formatting style. Lines run past the column limit, trailing comments are misaligned, brace-initialisers lack the usual space, and stray blank lines remain. The code should be reformatted to match the configured style throughout, with no change in behaviour, so that automated format checks pass and real changes stay readable.

In the DibSource header, the trailing comments on headerOffset, pixelOffset, icon and alpha32 sit one column further right than the formatter aligns them. The metafileDib declaration runs past the column limit on one line. Other files have the same problems. There are one-line member functions in Record that are too long, such as has, color and the offBmi declarations in dib. Short free functions like toColor and toPoint are kept on one line where the style wants a body on its own lines. DibSource brace-initialisers are written without the space before the brace, and long conditions and lambdas are not wrapped.

I am running the formatter, not hand-editing, so the output matches the configuration exactly and the check stays clean. Nothing semantic may change. metafileDib keeps the same parameters and defaults, only wrapped with aligned continuation. The comment text stays word for word. No new test is needed. What matters is that the existing decoding tests still pass and a format check reports no differences.